The companion tools can find Ostrel 3s and handles only by probing every candidate port, and give no other view of the ports. Someone setting up a device cannot ask which entries of a device directory count as ports, what kind each is (USB modem, USB serial, incoming Bluetooth), which search would try it, or whether it could be opened at all and, if not, why (missing, no permission, not a terminal, held by another program). That answer should be available from C++ and from the Python package, without configuring or probing the port.

Today the provider decides what a directory entry is in a free function, `Classify`, in the anonymous namespace. It takes a C string and an out parameter. Names starting with the macOS call-out prefix are matched by what they contain, against `kCallOutPatterns`. All other names are matched by how they begin, against `kLinuxPrefixes`. The first match wins, and it returns false for anything else. Which kinds each search probes is not recorded anywhere nameable. Each `Detect*` method passes its own lambda to the `Detect` template, as a `bool (*)(Type)`. So the mapping from search to port kind exists only inside four call expressions, and the Python side cannot reach it.

I want a ports view in the companion module, with a `RegisterPorts` hook next to the others. It needs three things it cannot get now: the classification of a single name, the rule for which search considers which type, and a way to ask whether a port would open. The third belongs in serialib, as a static `check_port` built on the same opening path that `open_port` uses. In this file I make the first two public statics on `SerialDeviceProvider`. `Classify` becomes a `std::optional<Type>` from a `std::string`. A new `Detection` enum names the four searches, and `Considers(Detection, Type)` holds the rule as a switch.

I could simply expose the lambdas, or keep the function-pointer parameter and add a separate lookup table for Python. Then the rule would be written twice and could drift. Instead `Detect` takes a `Detection` and calls `Considers` itself, so the searches and the binding read one definition. `DetectOstrel3s` maps to UsbModem only, `DetectHandles` to everything, `DetectWiredHandles` to UsbSerial and `DetectWirelessHandles` to BluetoothIncoming. These are exactly what the lambdas said, so detection behaviour stays the same. An optional return reads better across the binding than an out parameter. `ListPorts` just changes to take the optional.

Some edge cases. A `cu.` name that contains none of the call-out patterns must still yield nothing. It must not fall through to the Linux prefixes, so the early return stays. With `std::string`, the containment test becomes `find` instead of `strstr`, and the prefix test keeps `BeginsWith` on `c_str()`. The order of `kCallOutPatterns` still decides overlapping names. The switch in `Considers` covers every enumerator. I keep a trailing `return false` so that a value cast from outside the enum, which Python could hand over, is refused instead of falling off the end.

Other things need attention. The header now uses `std::optional`, so I need to check that `<optional>` is included there and in this file. The comment on `Classify` in the header should describe the new contract. The module init must call `RegisterPorts`, and the bindings for `Type`, `Detection`, `Classify`, `Considers` and `check_port` still need writing in their own source file. In serialib, `open_port` should move onto the shared `open_for_use` so that a check and an opening cannot disagree.

Tests should pin several things down. `Classify` must return the right type for a call-out modem name, a serial name and the Bluetooth incoming port, and the right type for the Linux prefixes. It must return nothing for an unrelated name and for a `cu.` name outside the patterns. The full table of `Considers` needs covering, including that Handles accepts every type. The existing detection tests should pass untouched. For `check_port`, the test should cover ENOENT for a missing path and for a null pointer, ENOTTY for a plain file, 0 for a fake terminal, and EBUSY while another serialib holds it. Afterwards the port should read 0 again, and no descriptor should be leaked.